When a reader opens a range from search results, its Arabic text appears exactly as in ordinary reading. Nothing shows which words the search matched, so the reader has to scan long verses to find why the range came up. In search results, the matched parts of each verse should be highlighted in a mark colour. Outside search, the text should stay unchanged.

Today the paragraph builder escapes each verse's standard Arabic spelling and wraps it in a styled span inside a per-verse link. It knows the recited verse and the selected verse, but has no notion of a search. The search itself matches against a simple spelling of the verses, not the displayed one. So marking cannot be a plain substring search on the shown text. It needs the query plus each verse's simple text, so that matches can be mapped back onto the displayed form. I'll give paragraphHtml an extra argument that defaults to empty. This keeps existing callers untouched and avoids a second code path.

The argument is a small struct holding the query and a hash from verse number to simple text. The caller fills it from the texts the search already loaded. When the query is empty, the verse must render exactly as before. RangeVerses needs a searchQuery property that triggers a rebuild. Tests should check that an empty query produces identical HTML and that the matched spans carry the mark colour.